The fault tests for the table are too strict about what the guests and the host receive. While the host deals with a guest whose connection was cut, or one dropped for not answering a ping, a player's turn countdown can run out. That produces a move and a turn announcement in the middle of the fault messages, and the tests then fail for no real reason. The tests should ignore those ordinary deal moves but still check the fault messages, their order, and that wait mode comes last. They should also check that the host's ping control is usable again after a guest is lost, and that exactly the two remaining players answered the ping.

At present guestConnectionCutMidDeal waits until each remaining guest has at least two tags and requires them to be exactly USER then WAITMODE. It takes the first delivered message as the quit notice and checks the victim's nick and port in it. silentGuestDroppedByPing works the same way with PING, USER, WAITMODE and reads the user message at index 1. It also insists that everything the host received is a PONG. These checks assume nothing else happens at the table during the fault. A countdown that expires meanwhile makes a move, so THROW and WHOSETURN can land between the fault messages or before them, and on the host side a THROW can arrive next to the PONGs.

I don't want to weaken the checks to "contains", because the order of the fault messages matters. So I'll add a small helper, tableNews, that returns a guest's tags without THROW and WHOSETURN. The waits and exact comparisons run on that filtered list, so the sequence of real news is still pinned down. Separately, on the raw tag list, I require that the last tag is WAITMODE. A stray move after the table went into wait mode would be a genuine bug, and the filter must not hide it. Because messages can now shift position, I find the quit message by the raw index of Tag::USER instead of first() or at(1). Its fields (QUIT, nick, port, or the silent nick) are checked as before.

On the host, I accept only PONG or THROW and collect the answering nick from value(1) of each PONG. After sorting, the list must equal the nicks of copies 1 and 2. That states the real intent: both players still present answered, and nobody answered for the silent one. The older check only said that PONGs were all the host saw, which didn't catch a missing or duplicated answer. One caveat: I compare a sorted list with a literal list built in copies order, so this only holds if those two nicks already sort in that order. The nick scheme in seatTable probably gives that, but it still needs a look. Otherwise I should sort the expected list as well.

In the cut-connection test I also assert that host->btnPing is enabled once the table is shown again with three seats and two clients. Losing a guest mid-deal must not leave the host unable to ping the rest. Whether the host code already restores that button in this path still needs checking. If it doesn't, that is a fix outside this file.

The tests should still pin down the same things as before. That covers the seat count, the client count, the credit sum of 3000, no message boxes, and the guests' clients staying active. The deal must continue afterwards with startDeal and playMoves. The only new tolerance is for ordinary deal traffic caused by the countdown.